The level writer's conversion tests only cover generations up to TR4. The writer is meant to produce TR5 levels as well, but nothing checks that TR5 output follows the same conversions as TR4. Those conversions are: object texture pages lose bit 15, meshes drop coloured faces and keep light values or normals, and the version word 0x00345254 written for TR5 reads back as generation 5. These tests should also run against TR5, so a TR5 regression shows up next to the TR4 one instead of going unnoticed.

The conversion tests loop over generations 3 and 4 and compare the read-back level against expectations keyed on `version == 4`. The object-texture test expects page 0x0003 in TR4 and 0x8003 otherwise. The mesh test expects no coloured quads or triangles in TR4 and one of each in TR3. The version-word table maps words to a layout and an expected generation, and today 0x00345254 appears only with layout 4. TR5 support is going into the writer, with its own chunk layout, rooms and markers. The tests elsewhere are growing TR5 cases: layout, round-trip, rotation and demo-level tests. This file still stops at TR4.

For these records TR5 keeps TR4's rules. Object textures carry no page bit 15, faces have no palette colours, and one-word rotations keep 12 bits. So the simplest extension is to add 5 to each loop and turn `version == 4` into `version >= 4`. I don't want a separate TR5 branch for any of this, because the expectations really are the same and the comparison says that directly. One thing needs checking: `>= 4` only behaves if 0 (the unknown version) never reaches these loops. It doesn't here, since the loops list explicit generations starting at 3.

The version-word case needs more care. TR4 and TR5 both begin with the same magic, 0x00345254, so the word alone cannot tell them apart. The existing entry already expects generation 4 when that word is written with layout 4. The new entry pairs the same word with layout 5 and expects generation 5. That pins down that the writer's TR5 output, and the reader, settle the generation from something beyond the version word. It also guards against a reader that returns 4 just because it sees that magic. I should confirm how the reader distinguishes the two before relying on this.

The tests should pin down that a TR5 round trip keeps two object textures with attribute 2, and page 0x0003 with bit 15 cleared. The second texture's page 4 and its corner bytes must survive exactly. The box mesh keeps six textured quads and two textured triangles, with texture indices unchanged and no coloured faces. The lit mesh keeps vertex lights rather than normals. The mesh loop uses `richDraft(4)`, so the draft's TR4-shaped content has to convert cleanly to TR5 too, which is worth watching if the writer's TR5 path needs fields the draft leaves empty.